The sources are laid out inconsistently. Line breaks wrap long calls and signatures at different widths. Trailing comments sit one or two spaces after the code. Short functions are sometimes on one line and sometimes spread out, and template headers and switch cases are broken in several ways. Reviews get noisy because touching a line often invites reflowing its neighbours. The wanted outcome is that the driver interface, the board scanner, the autocirculate code and the simulated-rack tests all follow one mechanical formatting style, with no change in behaviour.

Right now this test file and the sources around it follow no single layout. In the simulated-rack tests, the `Record` helper breaks its parameter list early, so the default `boardType` argument trails onto a second line. `Api()` sits on one line, while the `Eventually` template puts `template <typename Condition>` on its own line. The closing namespace comment has two spaces before `//`. The case table in `DecodesRegisterRequestsAndRefusesMalformedOnes` wraps two of its rows at a narrower width than the rest. The other sources show the same drift: `RefusalText` packs each case and its return onto one line, the constructors have empty braces on separate lines, and wrapped conditions put `||` at the start of the continuation.

The cause is that nothing enforces a style, so every edit picks its own. I want one formatter configuration applied across the project, not a hand tidy-up, so the result can be reproduced and checked. The conventions follow from what most of the code already leans toward. The line limit is wider, so signatures and calls that fit stay on one line. Trailing comments get a single space. Functions with empty bodies collapse to `{}`, and non-empty ones like `Api()` get their braces on their own lines. Template headers stay on the same line as the declaration. Case labels go on their own lines. Binary operators end the line instead of starting the next one.

I could hand-edit only the worst lines, but that leaves the drift in place and the next contributor reintroduces it. I could also choose a narrower limit to match the existing wrapping, but many rows of the test table and several driver calls would then have to break awkwardly mid-argument. The wider limit keeps each test case row readable as a single record in most cases. Only the two longest rows still wrap, and they now break at the last fields.

The edge cases are all about not changing meaning. Every reflow must leave the tokens the same. In the test table, the order of the fields in each row matters: `inSize`, `outSize`, `code`, `error`, `reg`, `after`. The rows for the read-only board id and for another type's record must keep `kRegisterBoardId, 0x1234` and `kNone, kNone` in place after the wrap moves. The conditional expression in `BoardScanner::Describe` and the `Open` condition must keep their grouping. Only the position of `?`, `:` and `||` moves. Comments keep their text, and only the spacing changes.

The same pass has to cover every source in the project, including the driver interface, the scanner, the autocirculate file and these tests, so that no file is left in the old style. The formatter settings probably belong in a checked-in configuration so that editors and any CI check pick them up. Whether a check runs in the build still needs a look.

No new test is needed, because behaviour is not supposed to change. The existing suite, including the malformed-request cases and the register read-back rows, should build and pass exactly as before. A second formatter run over the tree should produce no further edits, which shows that the layout is stable under the tool.